Shops have run their desks for years with a wyf.ini written in GBK with CR LF line ends. Nothing currently checks that the recharge and new-member panels read the default payment method from such a file, or that a newly picked method is written back in the form those desks expect. The existing check only round-trips through our own config code, so an encoding or line-end mismatch could go unnoticed. The saved method should show in both panels, and a new choice should land under the same section and key, in GBK with CR LF, with the shop's other lines left byte for byte as they were.

The current test, ChosenPaymentMethodIsSaved, picks the next item in 组合框_充值管理_充值方式 and confirms the result with data::ReadConfig(kSectionRecharge, kKeyDefaultPaymentMethod). That only shows our writer and reader agree with each other. If both used UTF-8, or both wrote LF, the test would still pass while a real shop's file went unread or got mangled. What matters for existing installs is the exact bytes on disk, so the test has to write and read the file directly.

I write a file at data::ConfigFilePath() by hand in binary mode. It has a login section holding the last user name, then the recharge section whose default-method key is set to 微信, all in GBK and ending each line with CR LF. The path's directory may not exist in the test environment, so I create it first. Then I open the recharge panel for member "1" and expect the combo to show 微信. To be sure the new-member opener reads the file too and is not just keeping what the recharge panel left, I clear the combo text before clicking 按钮_新增会员 and expect 微信 again.

For the write side, the operator presses Down. I assert that the combo now shows 支付宝 before going further, because a wrong item would make the byte comparison confusing. Then I read the whole file back and require it to equal the login section unchanged, the recharge header and key unchanged, and the value replaced by the GBK bytes for 支付宝 followed by CR LF. That checks the encoding, the line ends, the section and key names, and that the other section survives.

I still need to check that the config code really reads and writes GBK and keeps CR LF. If it does not, it has to be fixed alongside this test. The GBK bytes are spelled out as escapes, with the readable text in comments, so the file's bytes do not depend on the source file's encoding.